The Windows queued thread pool gives callers no way to wait until it has finished the work handed to it. They need to block, with a timeout in milliseconds, until the running item and every queued item are done. They need a bool result that tells them whether the pool went idle in time or the wait gave up. They also need a guarantee that once it reports idle, the pool no longer touches those work objects, so they can be reused or freed.

FQueuedThreadPoolWin today lets me Create, QueueWork and Destroy. Destroy discards waiting items and does not wait for the busy worker. So a caller who wants to drain the pool has no clean option: it can poll, or it can tear the pool down and lose queued work. I'll add WaitUntilIdle(timeout ms) returning bool. It must count both queued items and the one a worker is executing. "Idle" must also mean the worker has finished with the item, not just dequeued it. The callers' point is to free or reuse the work objects afterwards. A timeout of 0 should probably act as a non-blocking check.

The test should pin down several things. An empty pool reports idle at once with 0. With a gated running item plus one queued item, a short wait of 50 returns false. After the gate opens, a long wait returns true. By then the journal must show both items executed and completed in order: ER, CR, EQ, CQ. It should end with Destroy. The pool has one worker, so the order is fixed.